Today one client can hold as many connections as the overall limit lets it, and a slow reader can ask for a big photo again and again and keep a private copy of it in the service's memory for as long as it likes. Other clients should still get photos and log in while this goes on. Big answers should go out at a minimum rate, and a photo should be shown only as the image type it is declared to be.

Right now `queue` copies every answer body into the response with MHD_RESPMEM_MUST_COPY. A 1 MB photo asked for three times over each of many pipelined, slowly read connections therefore costs the service that much memory per connection. Nothing caps how long such a reader can stall: the request time covers headers, body and idle waits, not sending. `connectionLimit` is the only bound, and it is global, so a single address can take most of it. I'll give `HttpAnswer` a `sharedBody`, a `shared_ptr<const std::string>` that the response holds through a free callback, so every connection sends the same buffer. I prefer that to adding a per-response cache, because the photo route already has one string to share.

Any answer at least `bigAnswer` bytes long starts a deadline in `ConnectionDeadlines` worked out from `answerRate`, so a reader slower than that gets cut off. `socketSendBuffer` sets how much the kernel holds for the reader. As a bound, `connectionsPerClient` caps open connections per client, and more are closed at once. `trustedProxy` lets a proxy's connections count for the client it names. Every answer also gets `X-Content-Type-Options: nosniff`. With more work parked on the pool, `workerThreads` goes to 32, and the options and `limitsOf` have to pass the new settings through. The existing tests all connect from 127.0.0.1, so they lift the per-client bound. A new test should check that resident memory stays low under 100 slow readers, that those readers get cut off, and that another client still gets the whole photo and can log in.